When ReplaceSubStr edits a file that sits in a folder other users can write to, it opens and copies whatever is at that path. That can be a link or another user's file planted there. Such a planted file should be discarded and never read into the rewritten file.

Today ReplaceSubStr opens the old file with OpenRegular for reading, takes a stream, and hands its descriptor to FileReplacement::Begin. Nothing there checks the folder. When the folder lets group or others add names, anything standing at the path is read as if it were ours. That includes a link, a hard link to some other file, or another user's file, and its content then flows into the replacement. The shared helper OpenWithoutPlanted covers this case. In such a folder it keeps only a file that passes OwnFileRules. It unlinks a link or a regular file that breaks those rules by its name and, without O_CREAT, reports ENOENT. In any other folder it simply behaves as OpenTrusted with the default rules, so I use it rather than writing a local check. RemoveKey, OpenOrCreate and OpenRecordFile move to the same helper.

One thing needs a look. A planted file now surfaces as a failed open, so ReplaceSubStr returns ERR_OPEN_FAILED, the same as a truly missing file. I should confirm that outcome is acceptable for this unit.

Tests should pin three cases in a group-writable folder. A symlink at the path is removed while its target is left untouched, and the call fails with the open error. A file with two names is treated the same way. A normal own file is still edited in place.